A serial port's receive error is currently shown from inside the data fetch: the form's own fetch pops a modal box and closes the port in the middle of a distribution pass. The distribution should fetch from the port's transport, which only reports the error. The box should come after the pass, once the data received before the error has reached the monitors.

Right now the data distribution holds a TfrmPort, and TfrmPortSerial overrides Received. It reads Transport().ErrorMsg() and lets the data received before the error out first, using fbErrorDue. At the next fetch it calls MessageDlg and then OpenAndConnect(false). So a modal dialog and a port close happen deep inside the pacer's pass, and a form, not a plain source of items, decides UI timing. I'm removing that override and pointing every SetPort caller that passed a port form at its Transport(). That covers the lifecycle controller, benchmarks and tests. The transport then holds the error, and anything received after it, until ReceiveErrorShown is called. The distribution shows the box once and calls that. This keeps UI out of the fetch, and the distribution tests can use a plain item source instead of the fake form.

In this port-control test, the stored port is now the transport, so the expectation becomes &Port()->Transport(). The serial tests should pin down several things. Once the data received before an error is out, repeated fetches return false and show no box. ReceiveErrorShown closes the port exactly once, and a second call does not close it again. The data that followed the error comes out afterwards.